The test sources do not match the project's formatting rules. Include blocks are out of order. In one test file, "machine/koraglobals.h" sits above "autoselect/autoselectupload.h" when it should follow it alphabetically. Several expectations run past the column limit, for example the long list of expected frames in the power-on upload rehearsal test and the comparison of the -7 and 0 command-delay totals. I want the test files to look the way the formatter would leave them, with no change in behaviour, so that a formatting check passes and future diffs stay focused on real edits.

Right now the rehearsal test file includes "machine/koraglobals.h" ahead of "autoselect/autoselectupload.h". Its expectation on rehearsal.frames packs the expected strings into a few very long lines. The command-delay test compares Rehearse(PowerOnUploadPlan(values), -7).totalMs against the 0 case on a single line that runs past the column limit. The sibling test files have the same two problems: stray include order (gtest placed after the Qt headers in some files, <algorithm> placed before gtest in another) and long EXPECT lines. So the cause is not a logic fault. These files were written or edited without the formatter being run over them.

I'll fix this by letting the formatter's rules decide the layout rather than hand-wrapping each case. That way every file ends up in one consistent shape. For the Frames initializer, the formatter's bin-packing puts six strings per line and aligns the columns, padding shorter entries such as "A272D2R" with extra spaces. That looks odd but it is the formatter's output, and keeping it means a future reformat will not churn these lines. For include order, I'll follow the sorted order within each block even where it puts <gtest/gtest.h> above the Qt headers or <unistd.h> before <algorithm>. Fighting that with manual grouping would just fail the check again.

The edge case to watch is string literals and initializer lists. Wrapping them must not change any content: every frame string, "X" included, must stay in the same order, and split literals such as the advice text must still concatenate to exactly the same string. No production code changes, so no new tests are needed. The existing tests themselves pin it down: they should still compile and pass unchanged, with the same frame list, the same stepEndsMs size check, and the same totalMs arithmetic.